The settings crash and concurrency tests read back every stored entry of the settings file in three separate places. ValuesOf does it once, and two test bodies each repeat the same loop over AllEntries with ReadText and a "(missing)" default. Each of those tests also keeps its own copy of the entry list just for that loop. I want a single way to read back what the file holds, used everywhere, so the three comparisons cannot drift apart and the tests read more simply. The tests should check exactly what they check today.

Today ValuesOf saves a Saved through SaveSettings, opens a SettingsStore on the path, and collects ReadText for each (section, key) in AllEntries, with "(missing)" as the fallback. The killed-save test and SaveTogether need the same read without saving first, because they inspect whatever a killed or racing child left behind. So each of them holds a local entries vector from AllEntries and repeats the loop inline, with a reserve call. That gives three copies of one read. If one changes, for example a different default or extra entries, the comparison against a_values and b_values could silently test something else.

I plan to split ValuesOf into two parts. A read-only function takes just the path and returns the values, and ValuesOf becomes save-then-read on top of it. The inline loops in both tests then shrink to one call, and their local entries vectors go away because nothing else uses them. I looked at making ValuesOf take a flag to skip the save, but a bool parameter reads worse at the call sites than a separately named read. Passing the entries list in as a parameter would also keep the duplication the change is meant to remove. Calling AllEntries on every read instead of once per test is fine. It only builds a small vector, and both tests already spend their time on fork, kill and wait, not here. Dropping the reserve doesn't matter either.

The behaviour has to stay identical. The same SettingsStore opened fresh on each read, the same entry order and the same "(missing)" default mean that a_values and b_values, taken through ValuesOf, still compare like for like with what the tests read after a kill or a round. The asserts, their messages and the whole_a and rounds_with_a counters stay as they are.

No new test is needed. This is a refactor of test helpers, and the existing tests (AKilledSaveLeavesTheOldOrTheNewSaveWhole and the tests that call SaveTogether) should keep passing as before. They still check that a killed or concurrent save leaves exactly one whole save, never a mix.